Every time the grid paints, each number cell's text is parsed and formatted again by the display rule, even when that text is already the rule's own output. On large tables this slows painting for no gain. A cell that has been shown should keep its shown text without being worked out again. Any later write to the cell, of either kind, or clearing the table, must still be shown afresh.

Today `normalise` turns a pending number straight into `formatFixed3` text and stores it. For any other text it calls `textOf`, skips the caption row, non-number columns and blank text, parses the value, handles a cut, and then stores the fixed-three-decimal text again. So a cell that already holds "1,235" goes through parsing and formatting on every paint. I could compare the stored text with a fresh format, but that still needs the parse. Instead I'll keep a per-cell flag saying the text came from the display rule, and have `normalise` return that text at once when the flag is set.

The risk is a stale flag, so every path that changes the text must reset it: `setCellText`, `setCellNumber`, `clear`, and `textOf` when it turns a pending number into general text. That last case changes nothing when `cellText` is read after `setCellNumber`, because `setCellNumber` has already reset the flag. The cell then holds "2,34567" and still has to show as "2,346". The tests should check two things. First, text that is already shown, typed in again, shows unchanged. Second, after a cell has been shown, a new number, a new number read back as general text, new text, and clear-then-text are each shown anew. The grid view will probably also keep the last shaped text per cell, and that cache has to be dropped when the font changes.